The message board misses new messages and misbehaves in a few places. At start-up, after saving the User Information page and after choosing an aircraft, nobody looks for that aircraft's new messages, so the Msg tab stays unlit until the minute timer happens to fire. Leaving the board with Main before pressing a role leaves the role buttons disabled on the next visit. A poll with the database down, or a post the server refuses, must change nothing, lose no typed text, and never freeze the window. The several-line entry box should also start the text at its top.

Today the minute timer, Form1's Timer3, is the only thing that runs the message poll. The MsgBoardPage constructor connects Timer3's timeout to its own Timer3_Timer. Form_Load and SaveCompany never call CheckNewMsg. So a crew that starts the program, or saves a new current aircraft, sees an unlit Msg tab for up to a minute even when messages above the stored LastMsgIndex are waiting. I want the poll to run at once in those places. Form_Load gets a CheckNewMsg call right after Framesoff, for the aircraft it starts with. SaveCompany gets one after the W&B page reset, for the aircraft now saved as current.

The page should not own Timer3's wiring, because Form1 owns the timer. I am dropping that connection from the page's constructor. I still need to check that Form1 connects Timer3 to the poll itself, so the minute timer keeps polling. A test pins this down. It starts Timer3 with a short interval and waits, generously because the tunnel login takes real time, for Timer2, the tab blink, to become active. It also expects Timer3 to be stopped and no message box shown.

The Main button bug is in NavButton_Click. When the board is shown, Main closes the tunnel and calls ToggleIam without any condition. If the crew never pressed a role, the roles are still enabled, and toggling turns them off. On the next visit they are dead. The fix is to toggle only when Command11[0] is disabled, which means a role was pressed. Left early, the roles stay on. The test opens the board, presses Main, reopens it, checks that Command11[0] is enabled, and checks that pressing role 2 shows the board with MsgAuthor "ATN".

For failures I add a fixture helper that simulates a stopped database. It closes the tunnel and points the tunnel's remote port at a free local port, so nothing answers. With that in place, a poll should leave the tab colour alone and leave Timer2 idle. Timer3 should be running again at 60000 ms. The poll's own tunnel should be closed, no message box should appear, and the Ticker should show no gap of 1000 ms or more. A failed post is parameterised over two faults: the database down, and a MariaDB trigger that signals SQLSTATE 45000 on inserts for this test's tail. The trigger is dropped in TearDown. In both cases the typed text stays in Text8Entry and the message box starts with "The message was not posted". No row reaches MsgTable, the nav code stays "A1C1" so SEND can be tried again, and the window keeps ticking. I still need to confirm the current code meets all of this rather than assume it.

The ShellPolls test covers SaveCompany and ACSelection. It sets LastMsgIndex to 0 and points aircraft slot 1 at the test tail. List2 gets two rows with the second selected, then another crew posts. Either call should light the tab yellow, start Timer2 and close the tunnel afterwards. A separate StartupFixture test inserts a message for N101XJ through an admin connection, builds Form1 against the central server and runs Form_Load. It expects Timer2 active and no tunnel left running. It skips without the mariadb and sshd fixtures.

Smaller items come with this. The entry box gets top-left alignment so a multi-line message starts at the top. A screenshot test saves pictures only when XEV_SCREENSHOT_DIR is set. The test file picks up includes for QTest, QElapsedTimer, QListWidget, QSqlQuery and the startup fixture, and drops the qstring_print include it no longer needs.